The batch command does not clearly tell a caller how a run ended. A run that the parameter checks reject, or that the analysis cannot carry through, should not look like an ordinary input or file error. Examples are a τmax/smax slope beyond the single-precision range, or a first slip increment that is not below su. A run that stops at the step limit without bond failure should not look like success either. Each kind of end needs its own documented exit status and a stderr message naming the cause. The JSON output should state how the run ended. An output path that is the parameter file itself must be refused, and no file may be overwritten.

The engine already separates ends: `RunEnd` has `BondFailure`, `StepLimit` and `NonFinite`, and `CheckRun` returns messages for sets the analysis cannot hold. Those messages include the slope beyond ±3.4E+38 and the first increment (initial ds / 100) not below su. The batch command has a test for exit status 1 on failures such as an unwritable output directory. Scripts driving it still need to tell "bad invocation or file problem" apart from two other cases. One is "the parameters cannot be run". The other is "the run went fine but never reached bond failure". I want to keep 1 for usage and I/O errors, use 2 for sets rejected by the run checks, and use 3 for the step limit. Folding these into 1 would be the easy path, but it would hide the one case that is not an error at all. The `--help` text has to list the codes, including "3 the run reached the step limit".

The test should use inputs that sit past the check boundaries. `--initial-ds 3E+40` still fits in single precision after dividing by 100, and the message should read 3.000e+38 mm. `1E+39` should give 1.000e+37 mm. `100` gives 1 mm against su, and the test only pins the "could not follow the bond-slip law" wording. A parameter file with τmax 3E+38 exercises the overflow message. For the step limit, initial ds 1.4E-43 makes an increment so small it never moves the free end. That should end with exit 3, `"steps":10000` and `"end":"step-limit"` in the JSON.

Output must never land on the parameter file. That covers an explicit `--output x.kvp` when x.kvp is the input. It also probably covers a parameter file named in.t-s, where the default output name would coincide with the input. Both should fail with status 1 and "is the parameter file itself". For every case I want the test to check that x.kvp and in.t-s are byte-for-byte unchanged. A rejected or odd run must not clobber anything.